The custom look-and-feel tests don't follow the project's formatting conventions. C-style casts are written with no space between the parenthesised type and the expression, as in (int)top or (float)h. Brace initialisers for the tick-box test cases have no space before the opening brace. The rest of the JUCE-style code puts a space in both places. The tick-box test and its alpha helper should be brought in line with that style, so the file reads consistently and passes the formatter without noise. Test behaviour must not change.

The maxAlpha helper scans a rectangle of an image and returns the highest alpha found. The tick-box test iterates over three TickBoxCase values (heights 20, 12 and 40 with expected sides 16.5, 9.9 and 16.5). For each one it derives top, centreY and centreX, and checks pixel alphas on a ticked and an unticked render. All of that logic is fine. The problem is layout only. Casts are written tight, like (int)image.getPixelAt(...), (float)h and (int)(4.0f + side * 0.5f). The aggregate initialisers are written TickBoxCase{ 20, 16.5f }. Surrounding JUCE-style code uses "(int) x" and "Type { ... }", so this test stands out and would probably be rewritten by the formatter anyway.

The cause is that these lines were written or edited without the formatter's cast and brace spacing rules applied. The fix is purely whitespace. I add one space after each cast's closing parenthesis and one space between the type name and the opening brace of each initialiser. I considered replacing the C-style casts with static_cast or juce::roundToInt, since the code invites it. I'm rejecting that because it is not cosmetic. roundToInt rounds, while (int) truncates, and truncation is exactly what the test relies on. For example, (int) top on 1.75 must give 1, and (int) (4.0f + side - 0.5f) must land on the pixel inside the right edge. static_cast would keep the semantics but makes the lines longer and differs from how casts are written elsewhere. So I keep the casts as they are and only respace them.

The edge cases are all about not disturbing expressions by accident. (int) std::ceil (top + side) - 1 must still parse as the cast of the ceil, minus one. Adding a space after the cast leaves precedence unchanged. The same goes for (int) top - 1 inside the top >= 1.0f guard, and for the nested (int) ((float) h * 0.5f). I'll check that every parenthesis stays where it is and that no literal changes. The 16.5f and 9.9f sides, the column 4 offset, the alpha threshold of 100 and the top + 2.0f probe must all stay as they are.

Nothing else should need to change for this. It is worth a look whether other tests in the same file, or the look-and-feel source itself, use the same tight-cast style. Ideally a single formatter pass normalises them all, rather than leaving the file half-converted.

No new test is needed. The existing tick-box test is the check: it should compile and pass exactly as before. That confirms the respacing changed no casts, bounds or expected pixel values. Running the formatter afterwards should then report no further diffs for these lines.